The button's key equivalent lives in a separate shortcut object beside the button rather than being the button's own shortcut, so the button itself never knows its key. Make the key the button's real shortcut, while still sending the action the moment the key is pressed.

Today the constructor creates a child `QShortcut` with `Qt::WindowShortcut` context, `sync()` sets its key, and `keyPressed()` shows the button down for 100 ms and calls `sendAction()`. It works, but the key belongs to a separate object, not to the button. `QAbstractButton::setShortcut` was avoided because its handling animates a click and sends about 100 ms later, while the editor keeps taking the keys typed after it. I can keep the button's own shortcut and still fix the timing by overriding `event()`. For a non-ambiguous `QEvent::Shortcut` I do the same pressed look, send at once and return true. Everything else, including ambiguous matches, goes to `QPushButton::event`, which probably gives the default handling for clashing keys instead of dropping them. The `QShortcut` member, its forward declaration and `keyPressed()` go away, and `sync()` calls `setShortcut`.

A test should check that pressing the key calls `sendAction` synchronously, before later typed keys reach the editor. It should check that the button is down and then released after the timer. It should check that two buttons bound to the same key send nothing. It should also check that changing the model's key equivalent rebinds it through `sync()`.